When the game form is built, its answer line edit and About memo first lay out their text in the desktop's application font and then switch to the window's font. That first layout is wasted work. The goal is for that first pass to use the font the window loads anyway. Building the form must still leave the application's font as it was, and the boxes must still show the right font and text.

In TGameForm::CreateControls, the QLineEdit for eAns and the QPlainTextEdit memo are created with this as their parent. QLineEdit and QPlainTextEdit lay out their text once in QApplication::font() before they pick up the window's font. So the first layout is done in the desktop font, which nothing in the first frame shows. My plan is to save QApplication::font(), set windowFont as the application font just before the edit is created, and restore the saved font right after the memo's line wrap mode is set. Keeping the swap to that short span limits how long the global font is changed. Restoring it before the memo's scroll bar and tab setup keeps the swap away from that setup. The game_form source needs to include QApplication.

The risk is leaking windowFont into the whole application. Anything created later, such as dialogs or other forms, would then inherit it. The test should pin this down. In hiddenControlsAreCompleteWhenTheGameShowsThem I capture QApplication::font() before building the form and compare it right after construction. The existing checks stay in place: the About text and the answer box's font once the box is made visible.